In the export monitor, the wait policy reads the minimum file age through the already-built filter, so the watch thread's setup depends on the filter being built first in the constructor. The filter should be set up with its own member and the policy should stand on its own. Unreadable filter settings must still fail the start with one message naming every bad value.

Today a free FilterOf in the export source builds the TFileFilter and throws EIdException with every problem joined by "; ". The TFolderMonitor constructor stores that result in Filter, then passes Filter into PolicyOf, which only uses it for MinAgeSeconds. That makes the policy depend on the filter object. I will make FilterOf a private static member and give Filter a default member initializer. PolicyOf will then read config.MinAge itself through tavrin::rules::ParseSeconds, falling back to 0. I should check that ParseSeconds gives the same value the filter's MinAgeSeconds gave. The import side is tidied in the same way: ImportFilterOf moves out of the checker header into its own header, and the filter source includes it.

The fallback is only reachable if something else is wrong. That holds because Filter is declared before WaitThread, so an unreadable MinAge throws before PolicyOf runs. I will note in a comment that this relies on that ordering. The sentence about EIdException moves from the constructor's doc comment to the helper's declaration. Tests should pin down three things. A bad MinAge, or any bad filter value, makes the constructor raise EIdException naming each value, and nothing is watched. A valid MinAge still sets policy.minAge as before. An empty MinAge should probably give zero.